When the server answers QUIT with an error reply, disconnecting throws as expected, but the client apparently still believes it is logged in. The next connection then skips authentication and sends mail unauthenticated. A fresh connection must always log in again, whatever happened at QUIT.

My reading is that DisconnectFromServer sends QUIT and checks the reply. On a 500 it throws ESMTPReplyError before the per-connection state is cleared. I still need to confirm this in the client code. If so, the authenticated flag, and probably the EHLO capabilities too, survive into the next ConnectToServer. SendMail then sees the session as already authenticated and never sends AUTH PLAIN. The fix is to tear down the session state unconditionally, for example in a scope guard or by resetting it before the QUIT reply is evaluated. The exception should still reach the caller, because a refused QUIT is still worth reporting. Swallowing it would hide the error.

The test uses implicit TLS and two scripted sessions. Each has a greeting, EHLO, and an AUTH PLAIN exchange with 235. The first session then refuses QUIT with 500. The test expects DisconnectFromServer(true) to throw, then reconnects and sends again. It asserts that the second script played in full, which means it received a new EHLO and the AUTH line. I also want to check whether other state, such as the TLS flag or cached extensions, has the same leak.